The file writer and the whole-file reader only report failure as a finished sentence of text. A caller can get a boolean plus a prose reason, but it cannot find out which system error happened. That means it cannot tell "permission denied" from "disk full" or "folder gone", and it cannot put the error into its own message the way it wants. We want these operations (open, prepare, commit, the one-shot replace and the whole-file read) to return a result that carries the system error number of the first failure. Callers should then be able to branch on it and word their own messages.

Today TextFileWriter keeps a string m_reason. fail() fills it with systemReason(error) only when it is still empty, and then abandons. open, prepare and commit return plain bools, and replaceFile passes failureReason() out through a std::string& parameter. readFileBytes works the same way. The errno is turned into text at the point of failure and the number itself is thrown away. So the config saver, for one, can only pass on a sentence to configmessages::cannotWrite. I want to keep the integer. m_error becomes an int, and failure() returns a FileFailure holding it. The public calls return a FileOutcome, which converts to bool so existing `if`/ASSERT_TRUE uses keep working. Callers that still want text can call systemReason themselves, which is what the words-file reader and writer do to keep their string& reason interface.

There are some edge cases. fail() can be called with error 0, and then "failed" would read as success, so I store EIO in that case. commit() on a writer that is not ready still records EBADF if nothing came first. In readFileBytes, the read-loop error has to be copied out of errno before ::close, because close can overwrite it. The old code read errno into the reason before closing; I keep that order by saving the number first. replaceFile gets simpler: return the prepare failure early, otherwise write and return commit's outcome. The durable syncFolder path must return failure() rather than a bare bool.

The callers need updating: the config saver, the words file functions, and the tests, which now compare systemReason of the carried error against the expected one. cannotWrite probably needs a new overload that takes the number; that still needs a look. The tests should pin down that a failed replace carries the exact errno and leaves no files behind, and that a writer whose folder vanished reports a non-zero error.